`delva acquire` stores a profile but leaves no record of how healthy it is. To find out whether a receiver channel died, clipped or was swamped by noise, or how many traces were lost, the operator has to run `delva qc` later, often after leaving the site. Every stop should write PROFILE.qc.json beside the profile, and `delva acquire` should print a `bad_channels` count. To check this without broken hardware, the simulator should accept `--sim-fault KIND:CH`, which breaks given output channels (flat, saturate or noise) from the start.

Today `runAcquire` parses its options, picks the simulator or a real interface through `CliLink::choose`, and installs one stop hook, `InstallSlicingExportAtStop`, which counts export errors. After the run it prints the counters: traces, filler and lost messages, kernel drops, dropped traces, sequence gaps, errors and export_errors. Nothing judges the recorded data itself. A dead or overdriven channel goes unnoticed until someone runs the separate QC command on the stored files.

I want that judgement at every stop, and the GUI needs it too, so the logic belongs in a shared hook rather than in this command. The hook builds the record from the closed profile, the document's stats and the QC settings in the app store, and writes it next to the profile. The document has only a setter for its stop hook, so chaining needs a getter. The new hook captures the previous one and calls it after writing its own record. Here the QC hook is installed after the slicing export, so it runs first. GPS data goes into the record only when a GPS positioned the profile, and this command already knows that through `gpsAttached`. The GUI passes its own test instead: the positioning is GPS.

For the command's output I give the hook an optional callback that receives each record written, and I keep `badChannels` at -1 until it fires. If the write fails, the hook alerts through the UI and the callback never runs. In that case I leave the `bad_channels` line out instead of printing a misleading zero. The help text must say this, and it must mention the new file. A bad channel does not change the exit status. The existing four statuses stay as they are.

Testing this needs faulty channels on demand. The simulator already has channel faults (flat, saturated, noisy), so the CLI only has to reach them. I add `--sim-fault` with a comma list of KIND:CH pairs. It is parsed as the arguments are read, so a malformed value ends in `usage` with the parser's reason. Since it means nothing against a real unit, I reject it unless `--simulator` is also given. The faults are applied right after `choose`, while the link is still unused, through `cliLink.simulator()`, which should return null for a real interface. The help text says channels count from 0 and defines the three kinds.

One problem in the simulator: the saturated fault only multiplies the sample by 12. That may not drive the converter into clipping often enough for the QC judgement to call the channel saturated, although that still needs a look at the actual thresholds. I add a large 64-sample hum on top so the values clip for certain, which matches what an overdriven receiver does.

Tests should cover the following. A simulator run with `flat:0` reports `bad_channels: 1` and leaves PROFILE.qc.json on disk. A clean simulator run reports 0. Each of saturate and noise marks its channel as not ok. `--sim-fault` without `--simulator` exits with 2, and so do an unknown kind or a malformed channel. In the GUI wiring, both the QC record and the slicing export still happen at a stop. Finally, when the record cannot be written, the `bad_channels` line is missing and the exit status is unchanged.